Two tests of the built calculator program each launch it the same way: the terminal schedule in English, JSON output, a free area of 70 and a face velocity of 3, reading rows from standard input. The launch is copied word for word in both. Keeping two copies in step is error-prone, so the launch should be stated once and shared by both tests.

Right now TheBuiltProgramReadsRowsFromItsStandardInput and EachRowIsOutBeforeTheNextIsRead each call process.start with KESTRIX_CALC_PATH. Each passes the same arguments: schedule, terminal, --lang en, --free-area 70, --face-velocity 3, --format json and "-". Each then asserts waitForStarted within 30000 ms. If the argument list changes in one test and not the other, the two quietly test different programs. So I want to move the start and its check into one function that takes the QProcess by reference, with a short comment saying what it launches.

There is a catch with gtest. ASSERT_TRUE inside a helper can only be used in a function returning void. When it fails, it returns from the helper, not from the test. If that were all, each test would go on writing to a process that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. Returning a bool from the helper and asserting on it is another option. But that would lose the failure location inside the helper and invites callers to forget the check. Nothing else changes: the rows written, the waits and the expectations after the start stay exactly as they are in both tests.